The help text has two overlong lines. In the FILES section, the sentence about how a written file's format follows from its name runs past the right edge. In OPTIONS, the long --ignore-unknown-records name pushes its description out of the column the other options use. Both should be rewrapped to the same width and alignment as the rest, so the help reads cleanly in a normal terminal.

The FILES paragraph wraps its sentences at a steady width, but one line ends in "gets its format from its name: .hex Intel hex," and runs clearly longer than its neighbours. The following lines were wrapped to fit after it, so the break points are off all the way to "never written through." I plan to break that line right after "from its name:" and rewrap the next three lines to the paragraph's usual width. The words stay exactly as they are, since the meaning is correct and only the layout is wrong. The paragraph keeps its two-space indent.

In OPTIONS, each description starts in a fixed column after its option name. --ignore-unknown-records is too long for that column, so today its text is pushed right. Shortening the name is not an option, because users type it. Instead I put the description on its own line, indented to the description column. That is the usual way to handle an oversized option name. A useful test compares the help output and checks that no line is wider than the widest existing line. It should also check that the description of --ignore-unknown-records starts in the same column as that of --ignore-checksums.